RecordStore still offers a whole-record accessor, recordAt, and the TelemetryRecord struct it returns. Both duplicate the per-field reads and copy every channel value each time they are called. Remove that accessor and struct so there is one way to read a record. The live-tools tests must keep checking simulator output without it.

Right now RecordStore::recordAt builds a TelemetryRecord from the frame bytes on every call. It copies the mission clock, path text, sequence, op mode, received time and all ChannelCount values, even when the caller wants one field. The per-field accessors (value, values, pathText, receivedAt, receivedMs) already read the same data, and the header comment already steers bulk callers toward them. Keeping both paths means two definitions of the "zeroed record" that can drift apart. So I am removing recordAt and the struct rather than keeping recordAt as a thin wrapper.

In this file, the two simulator tests compare recordAt(i).values against the expected store. The direct replacement is store.values(i) against expected.store.values(1), which returns the same array. Out-of-range indices still read as all zeros. The live-window test gets the same rewrite. The decoder and store tests need several fields together, so they probably want a small test-only helper that gathers them, and it should also check that the zeroed record's receivedMs is NoReceptionTime. Other callers in the project may still use recordAt and need a look.